The camera's job commands do nothing today. Take photo, record and stop recording, start and stop live, start and stop preview, record preview, realtime snapshot and gain photo all get no answer over the command channel, as if the command were unknown. The client app needs these to drive the camera the same way the physical buttons do, and it needs a reply telling whether the job started or why it was refused.

The stub file uses a PENDING macro to define each ClientHandler handler so that it returns false and sends nothing. The job handlers are still stubs: handleTakePhoto, handleRecordVideo, handleStopRecordVideo, handleStartLive, handleStopLive, handleStartPreview, handleStopPreview, handleRealtimeSnapshot, handleStartRecordPreiview, handleStopRecordPreview and handleTakeGainPhoto. I am moving them into a new job-commands source file, so they have to leave the stub list. If I left them in, the linker would see two definitions of each. The file and settings stubs stay where they are, and the header comment should say only those are still waiting.

The new handlers do not start workers themselves. They put a state in place through ctx.changeState, or they call the current state's handleButton1, as the select key does. They reply with "camera in use", "sdcard not enough" or "start failed", and with a success code when the state type shows the job is running. A test should check that every handler now gets a reply. It should also check that a busy camera is refused, and that a failed start leaves the idle screen and produces the start-failed reply.